The main alignment window works directly on raw text. The control list goes around as strings, the results list is filled with preformatted lines, and each mode header is passed in as a literal string. Because of this, nothing outside the window can get the parsed road or the computed results as values. A plan view, a print sheet, a control check or an intersection-point entry cannot be built on top of them, and the command-line tool cannot share the same logic. The window should expose the parsed road and the results as typed values. It should also announce when either one changes, and offer the check, plan view, print and intersection-point commands.

Today the window header declares `ShowModeHeader(const char* header)`, so the caller hands in a header text, and `CheckDeflection()` only answers yes or no. The deflection text therefore has to be parsed again wherever it is used. The results list is a plain list view of lines. The old test helpers show `CheckStakeRun` working on the string list with a bracket table and a bad-line out parameter. They also show `StakeRequest` carrying the deflection as text along with a numeric mode. That shape leaks formatting into the core and means every consumer has to re-parse.

I am moving the window onto the typed core: `vexaline::Alignment`, `ResultSet` and `ResultMode`. `Road()` returns the parsed control list, and `Results()` returns the set held by a new `ResultListModel`, which replaces the list view as the result store. `ShowModeHeader` takes a `ResultMode`, and the model draws the header from it. `Mode()` maps `m_nResultMode` onto it: 1 means SettingOut, anything else means Coordinates. `Deflection()` returns the radians as an optional, warns the user and focuses the field on failure, so the request is built once from numbers. `Request()` builds the `StakeRequest`. My header comment says the setup belongs only to setting-out mode, but the current body fills it in unconditionally, so that still needs a look. `Passed()` turns a `StakeCheck` and the bad row into a warning. `AppendResults` routes every addition through one place: it updates `m_nResultCount` as the count minus the header, refreshes the controls and marks the results unsaved.

The two new signals, `ControlChanged` and `ResultsChanged`, let the plan view and the print sheet redraw without polling. That is why they go on the window and not on the model alone. There are edge cases. `EmptyResults` must still leave the progress bar at 100 / n and do nothing when only the header remains. The compute path checks the run with a zero deflection before it asks for the real one. Tests should pin down that the text lines rendered from a `ResultSet` match the old output in both modes. They should also pin down that `Alignment::At` agrees with the figures built independently.